At start-up, the memory pre-faulting for the profile slows things down instead of helping. It reserves twice the plaintext's size. Its one large fault-in call can hold up the window's thread while the toolkit comes up. When the keyring is locked, the pages made ahead are never let go. Start-up should stay quick in both cases.

Right now makeHeapRoomForProfileAhead starts a detached thread. The thread sets the plaintext PageBuffer and then calls faultInHeapRoom for twice the plaintext size. faultIn covers the whole range with a single madvise(MADV_POPULATE_WRITE). The records and their texts need only about the plaintext's size, so the extra room buys nothing. The faulting also competes with the toolkit on the window's thread, and one long madvise probably holds the process's memory map while that thread is mapping libraries.

I will fault in only the plaintext's size. I will also split faultIn into madvise calls of at most one huge-page span each. That means moving hugePageSize above faultIn, with the last chunk clamped by min. This keeps the rounding of start and end to page boundaries and does not change the total work.

When the keyring is locked, nothing calls takePlaintextRoom, so I need a releasePlaintextRoom. If the future is still valid, it calls get, which waits for the pages and then drops them. Callers on the locked path still need a look.

A test should check that release after take does nothing, and that take after release returns empty.